Pausing the game does not stop the player from acting. While paused, clicks and keys on the bargaining and two-boxes bonus screens still go through and change the game. While paused, every control should ignore presses except the pause key and pause button, so the player can still resume.

Right now the Dispatcher's press() turns a press away in only two cases. One is an early check I haven't reworked. The other is a person pressing a control that the form says heldByComputer. Every other press reaches the press watcher and then the handler. Nothing knows the game is paused. I want the dispatcher itself to carry a held state, because every press already goes through it and that one gate covers all forms. The alternative is to add pause checks to each screen's handlers, and it is easy to miss one. The pause's own controls have to stay live, or the game could never be resumed. So I keep a short list of let-through controls, compared by address, and refuse anything not on it, before the watcher is told.

Elsewhere, the pause has to call hold() and register its key and button. The bargaining and two-boxes screens each get a pause() accessor so their pause keys can toggle it. That wiring still needs a look. Tests should check three things. While held, pressing an ordinary control runs no handler and reports nothing to the watcher. The let-through controls still run. Releasing the hold restores normal presses, computer-held controls included.